Posting device properties accepts any text for Name and Location, and these texts are then stored on the devices. A bad text should be refused before anything is touched. When a request selects several devices, a refused value must leave every one of them exactly as it was, instead of some devices being updated and others not.

Today OnPropertyPost collects every parameter except "device" into a list. It then loops over the selected devices and calls SetProperty for each property, breaking out of that device's properties when one fails and going on to the next device. Nothing inspects Name or Location before the first device is changed. If a later device, or a later property, runs into a bad text, the earlier devices have already been written. The group handler is getting a similar guard: the group name in the JSON body is checked while it is read, before any change. I want the same order here.

So I'll run the checks inside the loop that builds the property list. That loop is already the one place that sees every parameter before any device is modified. I'll use StoredText::CheckName for "Name" and StoredText::CheckText for "Location", matching the keys case-insensitively with iequals, since property keys probably arrive in any case. I'm assuming a refused text throws rather than returning a value, so the request stops before the device loop starts; that still needs a look in StoredText. Other properties go through unchanged. A test should post a bad Name to several devices and confirm that every device keeps its old values.